Printing can go only to a file or device, which gets appended to, or to a command. Users want to print straight to a PDF, chosen by naming a FILE.pdf or pdf:FILE in --printer, with each print run replacing the file. The help text should describe this and point readers to the manual page. The --version output should report the real build version instead of a hard-coded "1.0.0".

The help text in usage_text describes --printer as taking a file or device, which is appended to, or |COMMAND, which runs once per print run. It says nothing about the PDF form that the printer code is gaining. That code treats a destination as a PDF when it starts with "pdf:" or ends in ".pdf" in any case, and a command destination never counts as a PDF. Since a PDF is replaced at each run rather than appended to, the help has to say so plainly. Otherwise someone who knows the append behaviour will be surprised. I am keeping the help lines short, as the existing lines are, and adding a closing pointer to korva(1) for the keys, printing and exit statuses.

While I am here, version_text has "1.0.0" hard-coded. I am building it from KORVA_VERSION by string concatenation instead. That macro probably needs defining in the build, which still needs a look. A test could check that --version prints "korva " followed by that version. The PDF behaviour itself is covered by the end-to-end F5 test that prints to a .pdf file.